The date-and-time dialog and the rich-text editor still use names that don't match the rest of the code. The dialog class is `frmDateTime`, declared in a header named after it. The editor's members use capitalised, abbreviated names like `Undo`, `CanUndo`, `setSelStart` and `setSelLength`. Everything else is ordinary Qt camelCase. The mismatch makes the code harder to read and to search, and new code keeps having to choose a style. I want the dialog, its header and the editor's selection and undo members to follow the project's naming. The dialog's behaviour, control object names and results stay exactly as they are.

The date/time test builds `frmDateTime` against a real `RichTextBox`. It includes it from `document/datetime/frmdatetime.h`. It drives the editor through `setSelStart`, `setSelLength`, `Undo` and `CanUndo`. Those capitalised and abbreviated names clash with the Qt members the same tests call right beside them, such as `setPlainText`, `text`, `selectAll` and `moveCursor`. The same style shows up elsewhere: free functions like `CheckSpelling` and `SetSpellingWordBank`, the find dialog `frmFind` with `FirstSearch` and `FindNextMatch`, and formatting accessors such as `SelBold` and `setSelIndent`.

I'm renaming in one sweep rather than adding lowercase aliases next to the old names. Aliases would leave two spellings for every operation, and the old style would keep spreading. So `frmDateTime` becomes `DateTimeDialog` in `datetimedialog.h`. On the editor, `Undo` becomes `undo`, `CanUndo` becomes `canUndo`, and the selection accessors get full words: `setSelectionStart`, `setSelectionLength`, `selectionStart`, `selectedText`. The find dialog, the spelling functions and the formatting accessors are renamed the same way.

One risk is a name collision. `RichTextBox` is probably a Qt text-edit subclass, and Qt's text edits already have `undo()` and `canUndo`-style members. I need to check whether the new `undo` overrides, hides or clashes with the base one. The tests rely on it undoing one logical edit at a time: the inserted timestamp as a single step, and all three `sed` replacements together as one step. If the rename silently picked up the base-class slot, that step grouping could break. The dialog's constructor keeps its signature of parent, editor and clock function. The control object names `lstDateTime` and `cmdCancel` stay as they are, because the tests look them up with `findChild`. Every caller of the renamed members elsewhere in the project also needs updating, including the build file list for the renamed header and source.

The existing tests already pin down the behaviour, so they only need the new names. The dialog lists formats for a locale. Insert uses the clock at the moment of the click and separates the text from the preceding word. Insert replaces a selection. Undo restores the text. Cancel leaves the editor untouched with nothing to undo. If they pass unchanged apart from names, the rename kept the behaviour.